Today the test editor saves a test without any warning, even when some questions have no answer options or no option marked correct. A student cannot finish those questions. Saving should first say which questions are unfinished and why. The user can then save anyway or cancel, and cancel should be the safe default.

The message helpers here offer askYesNo and askYesNoCancel. Both are questions with fixed "Да"/"Нет" style buttons. The save warning needs a Warning icon, plain-text content that lists question numbers over one or two lines, and buttons labelled by the caller, such as "Сохранить всё равно" and "Отмена". I could reuse askYesNo with a reworded question, but the labels would be wrong and the icon too. So I am adding a general helper built the same way on CentredMessageBox. The caller gives the proceed and cancel labels. Cancel is both the default and the Escape button, so pressing Enter cannot save by accident. The helper returns true only when the proceed button was clicked. Closing the box any other way counts as cancelling.

The callers are N3Click and N4Click. Both check the session's unfinishedQuestions text before saving. N3Click's untitled path now goes through a separate saveAs, so the user is not warned twice. The form test should pin down the box's object name and its text. It should cover three answers: save anyway writes the file, cancel leaves it untouched, and Enter counts as cancel. It should also check that a fixed question saves without asking.